The routine that scans a text file only reports the single longest line and its length. That does not show where a file is heavy overall, for example a stretch of many long lines, which is often what matters when deciding how to display or split a big file. We want one pass over the file to report both the longest line and the run of a chosen number of consecutive lines with the most bytes, plus a cheap way to get the file size. The per-byte scan is also slow on large files and should be faster.

Today LongestLineOfFile opens the file, reads it in 1 MiB chunks and walks every byte. CR, LF and CR LF each end one line, with an afterCr flag so the LF of a CR LF is not counted twice, and the flag survives across chunk reads. It keeps only the largest length and the 1-based number of the line that has it. After the loop it compares the final partial line too. Nothing else about the line lengths is kept, so a caller cannot ask where the bytes cluster.

I will replace it with a routine that takes a window size and fills one result struct, TLineMeasure. It holds the longest line and length as before, plus DensestBytes, DensestFirst and DensestLast for the heaviest run of `window` consecutive lines. I keep a ring of the last `window` line lengths and a running sum: each finished line replaces the slot at (number - 1) % window and adjusts the sum, so each line costs constant work no matter how big the window is. A window of 0 is raised to 1. Until `window` lines have been seen the run starts at line 1. Both records use strict greater-than, so on ties the earliest line or run wins. Putting the bookkeeping into one endLine lambda keeps the two records from drifting apart. I also add FileSizeOf, which returns st_size or -1 when the path is empty or stat fails.

For speed I stop stepping byte by byte. In each chunk I find the next LF and the next CR with memchr, take the nearer one, add the bytes before it to the current line, and search again only for a pointer that has fallen behind p. The CR LF rule needs care here. An LF is skipped only when afterCr is set and it sits right at p, meaning no bytes came between it and the CR. afterCr is cleared whenever ordinary bytes come before the stop or finish a chunk. Since the flag lives outside the read loop, a CR at the very end of one chunk followed by an LF at the start of the next still counts as one line end.

At the end of the file I now close the last line only if it has bytes. Before, an empty tail compared harmlessly against the record. Now it would also move the ring and shift the window by one phantom line. Line-end bytes are never counted, as before. An empty file gives an all-zero result and returns true. The error paths close the descriptor and return false as before.

Every caller of LongestLineOfFile must switch to the new call, pick a window, and read the fields it needs. The header needs the struct and both declarations. I still need to check that <cstring> and <algorithm> are included for memchr, std::min and std::max. Tests should cover LF, CR and CR LF files with the same line numbers; a CR LF split across the 1 MiB read boundary; a file with and without a final newline; an empty file; a window of 0 and a window larger than the line count; and ties, to pin down that the earliest longest line and the earliest densest run are reported.